Level data lacks a handful of small helpers that other level code needs. There is no shared way to raise a float to a power or take ten to a power; the music-scale conversion computes its own. There is no way to look up a colour in the colour list by id and keep the result process-wide, with -1 (0xFFFFFFFF) meaning "not found". Four process-wide 16-bit values, a per-level name with a float beside it, and a per-level pair of 16-bit fields are also missing. So is a check for template flag 0x200 on an actor. Each should behave predictably at its edges.

Today LevelData::Load converts the Mus_decibel setting to a gain inline with std::pow(10.0f, s.Mus_decibel * 0.05f) and only applies it when the value is at or below zero. The process-wide state lives in the LevelLoadState struct reached through LoadState(). That struct holds only the abort polling flags, the abort callback and the video player. Nothing in level data touches the colour list or actor templates yet.

I want two static power helpers, PowF and Pow10F. Both are thin wrappers over std::pow. Load should call Pow10F for the decibel conversion, so the music scale goes through the same path as everything else. Wrapping std::pow directly keeps its standard behaviour, and the test should lock that behaviour in. A negative base with an odd integer exponent keeps its sign. A negative base with a fractional exponent gives NaN. Zero to the zero is one, and a negative exponent gives the reciprocal. For ten, I want fractional exponents such as -0.3 and 0.5 checked against known values within a small relative tolerance.

For the selected colour, I could keep a static inside the function. I will add a selectedColor field to LevelLoadState instead, starting at 0xFFFFFFFF, so all process-wide level-data state stays in one place. The four shared 16-bit values go into the same struct, as a u16 array starting at zero. SelectColor asks ColorResource::FindById for the entry and stores its colour, or 0xFFFFFFFF when the lookup finds nothing, and returns whether it found one. The point I most want pinned is that a miss overwrites an earlier hit rather than leaving the stale colour. The tests should cover several misses: an id that was added and then released, ColorResource::NO_ID, and an arbitrary unused id such as 0xFFFE. They should interleave these with hits, and include a colour whose value is nearly zero so that "found" never depends on the colour being non-zero. The test also releases the ids it adds and checks that the list count returns to its starting value. That relies on ReleaseById dropping an entry when its last reference goes, which I should confirm in ColorResource.

The named value and the pair are per-instance. They become members initialised to an empty Hash, 0.0f and {0, 0}, each with a setter that writes both halves and inline getters. A test should check that a second LevelData does not see the first one's values. It should also check extreme 16-bit values such as 0xFFFF and 0x8001, so nothing gets sign-extended or truncated. The shared values need the opposite check: every set replaces all four slots, so nothing from the previous set survives.

TemplateHasFlag200 tests bit 0x200 of the template's flag0. I will give that bit a named constant rather than a bare literal. It must return false for a null actor and for an actor with no template, which means calling GetTemplate only when the actor exists. The cases should include values that have only that bit, that bit plus others, all bits set, and near misses like 0x1FF and 0xFDFF, which has every bit except 0x200. I will build the template as a NodeEvent handed to Actor::Init, which I expect takes ownership and deletes it.

Beyond the header declarations and members, the implementation file needs to include ColorResource.h and ActorTemplate.h. The comment on LevelLoadState should describe its wider contents, and the test file needs the ColorResource include too.